When the planner's working folder cannot be written, for example because it is read-only or lacks permission, every run reports again that its plot and run files could not be opened. The user gets the same error boxes over and over and is never told the real cause. The user should be told once, at start-up, that the folder cannot be written, with the system's reason and what to do. After that, runs should stop repeating those file errors.

Today PlannerSession::Run calls engine::RunScenario and keeps every problem the run collects in run->problems. If the working folder is unwritable, each run probably fails to open its plot and run files and reports that every time. So the fault lies in the folder, but the user sees it as a per-run error.

I'll add a start-up step, CheckWorkingFolder. It asks ui::FolderWriteProblem about program_.working_directory. If that returns a reason, it shows ui::ReadOnlyWorkingFolderMessage through the prompter and sets working_folder_read_only_. MainWindow::StartUp calls it before the start-up file is read.

In Run, when the flag is set, ui::DropWorkingFolderProblems removes only the PlotFileNotOpened and RunFileNotOpened kinds. I do this right after the run, so other problems still reach the user. I filter there instead of not writing the files, because the engine can stay unaware of the UI flag.

The flag is taken once at start-up. A folder that becomes writable later keeps its errors hidden until the next start, and I accept that. Tests should check the filter drops exactly those two kinds and keeps the rest. They should also check that CheckWorkingFolder asks nothing when the folder is writable.